PSD layers that use clipping (clipped to the layer below them) come out wrong in the command-line tool's extraction. Each layer's PNG is written as if it were unclipped, so it shows pixels the document hides. The layers.tsv file also gives no way to tell which layers are clipped or to what. Extracted PNGs should match what the document actually shows, with clipped layers cut to their base. The TSV should record each layer's clip base, so scripts and tests can rebuild the stack faithfully.

Right now `ExtractPsdLayers` calls `PsdLayerAsShown(layer)` on each picture layer on its own. That function sees only the single `PsdLayer`, so it can't know the layer is clipped or which layer below is its base. `PsdLayersTsv` writes the columns index through hiddengroup and stops there, so clipping is invisible in the output too. The cause is that clipping depends on neighbouring records, not only on the layer's own record.

The shown-picture function therefore has to take the whole image plus an index, `PsdLayerAsShown(image, i)`, and the base lookup gets its own helper, `PsdClipBase(image, i)`, in a psdclip header. I considered storing a precomputed base on each `PsdLayer`. A function of the image is the lighter choice, and it keeps the reader untouched. This file passes `image` and `i` where it used to pass the layer. It adds a trailing `clipbase` column that prints `std::to_string(PsdClipBase(image, i))`. Unclipped layers presumably print -1, which the updated expected rows in the tool test show. Adding the column at the end keeps the existing column positions stable for anything that parses them. Every other caller of `PsdLayerAsShown` must move to the new signature: the import model's `RowOf`, where a clipped layer on a hidden base should start unticked, and the fuzz target.

Existing TSV expectations all gain a trailing -1. The test builder needs a clipping byte in the layer record so a clip fixture can be made. A new test on a clip.psd fixture should check that clipped layers name their base in the TSV and that their PNGs are written clipped. The import test should check that clipped layers import exactly as the preview shows them.